A name box can end up storing characters nobody typed. In the spouse's surname, typing A, B, C, D, then Shift+Left, Delete, Shift+Left, undo, redo, Delete, Backspace, select all and undo leaves "AA", a NUL and "B", and Grabar saves that. After any undo or redo, by key or menu, the box should show a text it showed before, with its cursor and selection inside it.

Two nearby faults should also be fixed. Pasting into a box the user has just emptied wipes the undo history. An input-method commit whose range starts on a date separator writes into the field before it.

Right now Deshace and Rehace call undo() or redo() and then CursorDentroDelTexto. That function does only one thing: if the cursor lies past the text, it moves it to the end. The selection is never checked. Qt's redo restores the cursor and selection recorded with the edits it brings back. After a deletion, that recorded selection can reach outside the text that redo leaves. The next Delete or Backspace then acts on that selection and gets recorded at the wrong place. A later undo replays those records against the actual text and produces characters no key typed, a NUL among them. Since the form's Grabar stores whatever the box shows, the NUL reaches the database.

My fix is to replace the cursor clamp with a check on the whole state, which I'll call EstadoMostrado. If there is a selection, it starts at or after 0, ends at or before the text's length, and the cursor sits at one of its ends, I leave it alone. Otherwise I set the cursor to its position clamped into the text. A move to the position the cursor already holds also drops the selection, so one call covers both cases. I could instead shrink the selection to fit, but a clipped selection is not something the box ever showed, and it might still not line up with Qt's records. Dropping it to a plain cursor is the state the box stood in after that edit. The header comments describing undo and redo should be updated to match.

The paste fault comes from SeparaDeshacer. When the box is empty it calls clear() to end the undo step. That clear() is the box's own override, the program's clear, which restarts the history. So after erasing "12" by hand, a paste of "98" followed by Ctrl+Z brings back nothing. The same happens after a select-all and a paste the box refuses. Calling QLineEdit::clear() instead still ends the step and removes nothing, but keeps the history. I should confirm that no other caller depends on the reset.

The input-method fault is in TomaReemplazo. When the range does not fit as a selection, the code calls setCursorPosition(qMin(desde, total)). In a masked box, moving onto a separator steps back to the free place before it, so the commit writes into the previous field: 1960 plus a "13" from two places before the year gave 01/01/3960. For mask boxes I'll use setSelection(qMin(desde, total), 0) instead. Probably that avoids the step back and lets the mask place the commit from the separator onward.

There is a related edge case in inputMethodEvent. A commit of exactly the characters it replaces leaves displayText() unchanged, so today it looks like a refusal and the cursor gets put back. I'll record the cursor and selection start right after TomaReemplazo. A commit then counts as refused only if the text is unchanged and neither of those moved.

The tests need to pin down several things:
- New commit-range rows for dates whose range starts on a separator: position 7 with a -2 start, position 6 with -1, position 3 with -1, and the same separator start with a length of 1 instead of 0.
- A paste test covering both Shift+Insert and the menu, checking the text after the paste and after each Ctrl+Z.
- The exact surname sequence replayed on name, digit and masked boxes, by keys and by menu.
- A seeded random run of 1500 mixed steps per box type.

After every step, a small watcher checks that only typed characters appear, that text after an undo or redo is one the box showed before, and that the cursor and selection are in bounds with the cursor at one end of the selection. The form test replays the surname sequence, saves, and compares the stored hex bytes against what the box shows, so a NUL cannot slip through.